Applying settings with the chemical species property `fp` set to "0" currently fails with "Some properties of the chemical species are incomplete / Please check these parameters". Zero should be accepted as a real value, not treated as missing, so users can apply such settings.

The Apply path in the settings validation runs a chemistry-completeness check, and that check treats `fp` = "0" the same as a missing entry. The table-driven test `ApplyReportsTheFirstProblem` locks this in with an "incomplete chemistry" case. Its trailing field is 0, while the density, dead time and first-failure cases use 1. The exact meaning of that field is unclear to me. Zero is probably a legitimate value for this property, so the check needs to tell "unset" apart from "zero". Dropping the check entirely would be wrong, because genuinely absent chemistry data should still be caught.

I plan to narrow the completeness logic in the validation code, which still needs a look, so it fires only on empty or missing inputs. Because of that, the "incomplete chemistry" row no longer describes a failure and has to come out of the table. The remaining rows stay as they are. That includes "first failure only", which keeps pinning that only the wavelength message is reported when both `wavel` and `ddt` are invalid. A follow-up positive test, where `fp` of "0" applies cleanly, would be worth adding.